When a new record already holds a reserved register number, asking for the next number for its date ignores that reservation. The reserved number should come back while it still fits the date, so new records keep what they reserved instead of skipping ahead.

Registro_numerio_max returns the number to build the next one from: "N", "-N" or "-N/M" for a back-dated entry, or "" when the call fails. Its optional Registro_ID_l, defaulting to 0, is documented only for a written record being re-dated: if that record's number still fits the date, the answer hands it back. A new record that took a number through Registro_rezervacijos_numeris gets no such treatment. The lookup probably counts the reservation as taken and answers with something past it, which wastes the reserved number.

I don't want to add a second parameter or a separate function. I'll reuse Registro_ID_l and let it also name the reservation a new record holds, with the same rule: give its number back while it fits the date. This keeps the signature and the default of 0 unchanged. The comment needs to say this. The callers for new records, and the query behind the function, still need a look so they pass and honour the reservation ID. A test should cover three cases. A reservation that fits the date returns its own number. After the date changes so it no longer fits, normal numbering applies. With 0, the behaviour stays as it was.